The List tab shows only the record list, and the Media tab has nothing beyond the record fields. Users want quick-glance features: a group pane beside the record list on the List tab, so the catalogue can be browsed by group while the records stay in view, plus extra content on the Media tab under the fields. The list should keep most of the width, and neither side should shrink to nothing. The main window also needs to expose these features, so that menus and other parts of the app can reach them.

Right now the constructor builds four tabs. Media and Movie are created inline and passed straight to addTab, so nothing keeps a pointer to the MediaTab. The List tab is just the search::RecordListPane, which is parented to m_tabs and stored in m_listPane. The glance work needs two places in the layout. The first is a pane beside the record list. The second is room on the Media tab. MediaTab now offers addFullRow, which adds a widget across the tab below the fields, so I need to keep the MediaTab pointer in a local instead of building it inside the addTab call.

For the List tab I put a horizontal QSplitter in place of the bare pane. The glance::GroupPane goes in as the first child and the RecordListPane as the second, and I give the list a stretch factor of 1 so it takes the extra width. I call setChildrenCollapsible(false) so dragging the handle can't make either pane disappear. I could have nested a layout inside a plain QWidget, but a splitter lets the user resize the pane, and passing the splitter itself lets the feature object save or restore its state later. I name it "listSplitter" so it can be found with findChild. m_listPane keeps its type and member name, so any code that uses it still works. Anything that looked for the list pane as the tab widget at index 3 is probably different now and needs checking. FormKeyboard only takes widget(0) and widget(1), so it is not affected.

The wiring belongs in a separate GlanceFeatures object, in the same style as CsvCommands and CatalogueSwitcher. I build it after the switcher, giving it the window, the media tab, the group pane and the splitter, and keep it in m_glance. It also gets a glance() accessor in the header. The quick-search header gains a condition() with no "where ", which suggests the group filter is combined with a quick search. That logic lives in the other files.

Tests should check that the List tab's widget is a QSplitter named listSplitter, that its first child is a GroupPane and its second is the RecordListPane held in m_listPane, and that the children can't be collapsed. They should also check that MainWindow::glance() returns a live object once construction is done, and that the List tab still reads "List".